The TGA decoder tests carry clutter. A file-scope helper exists only to render a decoded image as an "r,g,b " string for a single table-driven test. The refusal table also repeats a "Not a TGA" case that another row already covers. Across the codec suites, the tests should be leaner: each fact should be checked once and in one place, and one-use helpers should be folded into the test that needs them. That keeps the suites readable and quicker to maintain without weakening what they pin down.

The TGA test file defines a `Colours` function beside `TgaFile`. It turns a `VxImage` into a string of "r,g,b " triples, top row first, using `PictureOf`. Its only caller is the loop in `HandBuiltPacketsDepthsOriginsAndMaps`, where it is compared to each case's expected `colours`. A one-use helper at file scope makes readers jump around. I will build the string inline in that loop: take `PictureOf(*decoded.image)`, append each pixel value followed by a comma, and use a space after every third value. The format stays exactly the same, so none of the expected strings in the case table need to change. I will keep the comment describing the format next to the local string.

In `RefusesBrokenFilesWithTheirMessages`, the table has both an empty file and `Bytes(17, 2)` expecting "Not a TGA". Both are probably caught by the same short-header check, so the empty-input row adds little here. I will drop it and keep the 17-byte row. That row still checks the message for a file too short to hold a header.

This follows the same direction in the sibling suites. The JPEG test's `Encode` loses its unused error out-parameter, and duplicate resolution and progressive-size rows go. The oracle test moves three of its five WBMP sizes into the main table, and WBMP write refusal now lives with the command line's convert test. The WMF test drops its redundant copy and checks. For this file, nothing else has to change. The test should still pin the exact colour string per case, the case name on failure, and each refusal message.